The test sources are wrapped by hand at a narrow width, and each file breaks long lines differently. In the computer-name test, data rows, the `QCOMPARE` and the `unshare` call are split where they would fit on one line, and the split points follow no rule. Running the project's formatter over these files therefore produces large unrelated diffs. I want the tests laid out exactly as the formatter's rules lay them out, with no change in behaviour. Later edits would then show only real changes, and a format check could be enforced.

Today the computer-name test wraps several statements early. The "longer than 15", "long label before a dot" and "non-ASCII bytes untouched" rows put the expected `QByteArray` on a continuation line aligned under the `<<`. The `QCOMPARE` in `hostNameBecomesNetBiosName` breaks before `computerName`. The "longest host label" row breaks right after `newRow`. The `probe.start("unshare", ...)` call opens a `QStringList{` brace and continues with a hanging block indent. None of this follows a consistent rule. It reads as hand wrapping at roughly 100 columns, while the formatter now in use probably allows about 120.

The fix is to apply the formatter's output as it stands rather than adjust the rules to match the hand layout. The other test files (the answer-file failures test, the sheet setup test, the answer-file test) get the same treatment in the same pass. That keeps one style across the suite. A hand-tuned style that differs per file is what got us here.

A few cases need care. Rows that fit within the limit go onto one line, including the non-ASCII row with its `\xC3\xA9` escapes. The escapes must stay byte for byte, because the row checks that bytes outside ASCII are left untouched by upper-casing. The "long label before a dot" row does not fit after `newRow(...)`, so the formatter breaks after the name and puts both values on one indented line. The `unshare` call becomes an argument list aligned after `probe.start(`. The `+` starts the continuation line, and the `QStringList` braces wrap inside. The raw string `R"(hostname "$1" && exec "$2" computer-name)"` must come through unchanged, since `sh` receives it literally. In the sheet setup file the formatter splits some string-literal chains in ways that look odd. I accept that output rather than fighting it, because any hand fix would be undone on the next run.

Nothing outside formatting changes. Row names, argument order, the `geteuid() == 0` choice between `-u` and `-r -u`, the `waitForStarted` skip and the 10000 ms wait all stay as they are. Probably no build or configuration edits are needed beyond whatever formatter settings the project already carries. That is worth a quick look, so the formatter these files were run through is the one contributors and any check will use.

For verification, the existing tests are the pin. Every data-driven row must keep its name and values, and `hostNameBecomesNetBiosName`, `localNameComesFromHostName` and the other suites must behave as before. The namespace probe should still skip when `unshare` cannot start. Running the formatter a second time over these files should leave them unchanged.